The capture source file mixes two concerns. One is the lifecycle, the worker loop and the playback control. The other is a long tail of small mutex-guarded accessors: properties, video path, current frame number, the latest frame, the source handle, the recent publication timings and waiting for a new frame. The file is hard to navigate, and reviews of the threading logic get diluted by the getter/setter noise. Put the state accessors in their own translation unit, and leave this file focused on lifecycle, worker loop and playback. Behaviour, locking and error messages must stay exactly the same.

At the end of this file, after `seek`, there is a "Frame access and state" section. It holds `wait_for_new_frame`, which clears `frame_ready_` after a successful wait. It holds `recent_publications`, which copies `timings_` unchanged until the buffer reaches `kTimingHistory`. After that it rotates the buffer starting at `timings_next_`. The section also has plain getters and setters under `state_mutex_` for properties, video path, current frame number and frame. The source handle has its own trio, `source`, `set_source` and `require_source`, under `source_mutex_`. None of these functions depend on the worker loop's internals. They are a natural unit to split out.

The plan is to move the whole block, unchanged, into a sibling source file. The accessors will live in capture_state.cpp, so that is the file. The comment at the top of this file gets updated to point there. I could split the class itself, for example a separate state holder object. But that would change the layout of `Capture` and every call site, which is far more than a move. A plain file split keeps the header and the ABI the same.

A few details have to survive the move exactly. `set_frame` and `set_source` swap the new value in under the lock, so the old frame or handle is destroyed after the lock is released. That keeps destructors from running while the mutex is held. `require_source` must keep the exact "'NoneType' object has no attribute '...'" text, because callers probably match on it. The ring-buffer rotation must keep the oldest-first ordering. The new file needs the same includes this one relies on: capture.hpp, mutex, vector, optional, and whatever declares `VideoError`. It also needs the `corvane::video` namespace. Leftover includes here, such as `<cmath>`, are probably still used by the rest of this file, so I leave them.

Beyond the new file, the build configuration needs to list the new source. Otherwise the link fails with undefined symbols for every accessor. Behaviour does not change, so existing tests should pass unchanged. What a test should still pin down: `recent_publications` ordering before and after the buffer wraps, the `require_source` message when no source is set, and that `wait_for_new_frame` clears the ready flag only when a frame actually arrived. A link-level check that every accessor resolves follows simply from the build succeeding.